Some source files do not match the project's formatting style. In the test-support helpers there are lines wider than the column limit, and short functions are written on one line. The demo, the URL checks and the storage tests have similar issues. Reformat them so the code looks the same across the project and a formatter check passes cleanly. Behaviour must not change.

The test helpers in this file work as intended. TempDir builds a mkdtemp pattern under the temp directory, bytes and text convert between strings and byte vectors, and captureStdout reads the captured file back in 4096-byte chunks. The problem is only layout. The pattern assignment and the read loop in captureStdout run past the column limit, and bytes and text are written as one-line function bodies, which the formatter style apparently does not allow. Other files have the same mismatches: the isHex helper and the long conditions in the URL checker, the sandbox path in the demo, and the case table and long EXPECT_EQ calls in the storage tests. So this should be one formatter pass over the whole tree, not hand edits to a single file.

I keep every edit to whitespace and line breaks. I do not touch the tokens, the order of statements or add braces around the single-statement while body. That way the compiled result is identical and the review is trivial to read. No new test is needed. The existing suites, including the TempDir and captureStdout users such as the storage damage test, should still pass unchanged. The formatter's check mode should then report nothing.